A "stop" on the speech node does not reliably silence everything handed to it beforehand. A text whose synthesize call is still waiting for the engine, or a streamed piece that has just left the buffer, only gets its number later, after the stop, so it can still be announced and heard. Listeners of "synthesisStarted" also cannot tell which synthesis an event belongs to without guessing from shared state. What is wanted: nothing handed over before a stop returns is announced or heard afterwards, each "synthesisStarted" carries the segment's own sequence number, and releasing audio items stops doing its freeing while holding the streaming lock.

Today a whole text gets its sequence number inside generateAndPublish, once the engine is already held, and only then is newestWholeText stored. stop() sets dropBefore to nextSequence at the moment it runs. A synthesize call blocked in EngineHold::kWait, or one deferred from the audio thread, has no number yet. When it finally gets the engine it draws one at or above dropBefore and is spoken in full, even though the caller handed it over before stopping. Streamed pieces have the same gap: a piece leaves streamingBuffer under streamingMutex but draws its number later, so a stop in between misses it. The cutInsWaiting counter only tells a running generation to yield. It gives the waiting text no place in the ordering.

My fix is to number a text when it reaches the node. synthesize draws from nextSequence at entry and passes the number down through synthesizeHoldingEngine and generateAndPublish. A piece draws its number in the same streamingMutex critical section in which it leaves the buffer. stop() takes streamingMutex and raises dropBefore under it, so each piece is either still in the buffer, where the clear drops it, or already numbered below the cut-off. Lock order stays engine, formatMutex, streamingMutex, because stop holds neither of the first two.

Since the number now exists before the engine is held, newestWholeText can be raised right away. A generation under way then sees superseded() become true and gives way at its next sentence. That replaces cutInsWaiting, so the counter goes, along with its mention in the comment on loadsWaiting. Texts over kMaxSynthesisTextBytes are refused later anyway, so they must not raise newestWholeText. Otherwise a rejected text would cut off a real one. Several threads now move dropBefore and newestWholeText, and a plain store could move either one backwards. I'll add a small compare-exchange raiseTo so the values only go up.

generateAndPublish has to check superseded(sequence) after the size check, before anything is logged as the first synthesis. It checks again just before emitting kSynthesisStarted when the piece was not prepared, because the text may have been dropped while it waited. The started payload gets a "sequence" field. Listeners, including the soak test, then read the number directly instead of nextSequence minus one, which stops being the right number once numbers are drawn outside the engine lock. I'll also add stillWanted() to the header for per-event checks.

Two related fixes come along. First, when prepareAhead is on, synthesizeHoldingEngine should pass false as the second argument to synthesizeDueTextHoldingEngine, except on the audio thread. That way a piece appended during generation can be prepared right after it. mayPrepareAhead then allows preparing until queuedPieces is full, not only when it is empty. I need to confirm PieceQueue has a full(). Second, releaseUnnamedItems currently runs erase_if under streamingMutex, which destroys items while holding the lock. I'll split out a freeReleasableItems that reserves a side vector first, returning false on bad_alloc. Under the lock it moves the releasable items out and erases the null slots. The items are freed after the lock is released. The audio thread still only tries the lock.

Tests should cover these cases. A stop issued while a synthesize waits for the engine leaves no "synthesisStarted" and no audio afterwards. A piece cut concurrently with a stop is either dropped or numbered below the cut-off. Racing stops never lower dropBefore. The started payload's "sequence" matches the number the text drew. The existing payload-equality test needs the new field.